The `node` member initializer in the `Simulation::Slot` constructor, which takes a lambda argument, and the `vanish_after_opens` field with its over-long trailing comment in `Options`, don't match what the project's automatic formatter produces. Reformat them so a formatting check passes and later diffs stay clean, without changing behaviour.

The `Simulation::Slot` constructor initializes `node` with the testbed, controller, lock, a lambda capturing `simulation` and `this` that calls `simulation.restart(*this, face)`, and `vanish_after_opens`. These are written as continuation lines after `node(`. The formatter probably lays out a call that contains a lambda argument differently. It wants the open parenthesis alone on the line and the arguments indented one level below. I apply that layout so the formatter leaves the file alone. Arguments, captures and order all stay exactly as they are.

In `Options`, the `vanish_after_opens` line, with its two stacked `///<` comments, runs past the column limit. The formatter splits the type from the name and wraps the comment. I keep the comment's wording unchanged, even though it oddly holds two descriptions. Rewording it is a separate matter. Nothing compiles differently, so no test needs to change. The real check is that running the formatter over both files leaves them unchanged.